The round-trip fuzzer for the iCalendar import checks too little. Today it only requires that whatever the import accepts, once written back out, is accepted again. Now that reading can skip parts of a file instead of refusing it, and appointments can carry their handwriting in the file, that check misses a lot. Written files could silently lose items, have components skipped on re-read, or drop or alter an appointment's handwriting. The fuzzer should require that the exported file is read whole under strict all-or-nothing reading, with nothing skipped. It should hold the same number of appointments and tasks, and each appointment should come back with exactly the handwriting it went out with.

The harness parses the fuzz input with `ParseICalendar`. If that succeeds, it writes the appointments and tasks back with `WriteICalendar` under a fixed clock, parses the result again with the default reading, and aborts with the error message and the written text if that second parse fails. The default reading is now TakeWhatCanBeTaken, so a second parse that quietly skips a broken VEVENT still counts as success. The harness also never asks the writer to emit handwriting, so the new ATTACH path with the ink media type is never exercised on export.

For the re-read I'll pass `ImportMode::AllOrNothing`, so any component the writer produced badly refuses the file. On top of that I'll fail if `skipped` is not empty, which catches stray text the strict mode might still tolerate. I'll also compare the appointment and task counts between the first and second parse, which catches the writer dropping items outright.

Handwriting needs a source on export. The writer takes a lookup from memo body to ink bytes, standing in for the data folder. I'll build a map from each first-parse appointment's body to its item ink bytes, keeping only entries with non-empty bytes. Memos can repeat: `emplace` keeps the first, so two appointments with the same body but different ink would both go out with the first one's bytes. The check looks up by body too, so it stays consistent with what was written. On the way back, for each appointment index, I want ink present exactly when the map holds that appointment's body, and the bytes must be equal. This relies on the second parse keeping the first parse's order. The count check guards that only partly, so if it turns out to reorder, this needs another look. Changed occurrences' ink in `changes` isn't covered here; that could come later.

For failure reports, a small `[[noreturn]] Fail` helper prints the reason and the written text, then aborts. For the rejection case I'll print the parse error message first and then call it. The header comment should say the export must be taken whole by strict reading, and that handwriting comes back unchanged. The harness needs `<map>` and `<optional>` includes.